The bitmap reader turns away some legitimate RLE8 files: sparse images that use delta escapes to skip large blank areas are apparently refused as being too short for their dimensions. It also accepts 8-bit headers that declare more than 256 palette colours. Sparse RLE pictures should decode correctly. Colour counts above 256 should be rejected. A tiny stream must still not be able to force a huge allocation.

The current RLE check, judging by its test, refuses any stream that is too short for its picture before allocating. That protects against a two-byte end marker claiming a 16384 × 16384 image. It also probably catches honest files, because a single delta escape can move 100 rows up and 10 columns across in four bytes. So I want a rule that admits a delta-heavy stream but still stops a file that is only an end marker from driving a large allocation. The requirement I hold on to is that the 16384 square case stays invalid and g_largestAllocation stays under 1 << 20. I will test a 600 × 600 file of 8 bytes: a delta of (10, 100), one pixel of index 1, then the end of the bitmap. Because rows are stored bottom-up, that pixel lands in ScanLine(599 - 100) at column 10. Skipped areas must read as index 0, which I check with ScanLine(0)[0].

For the palette, biClrUsed at offset 46 is at present clamped by what fits before the pixel data. In the existing test, 100000 colours quietly shrinks to a 2-entry palette. A count over 256 is meaningless here, so 257 joins the hostile-header patches and must be refused. The clipping test moves to 256 declared colours, which should still stop at the two entries present before the pixels.